The reports directory has become a flat catch-all. Font alias setup, definitions, export, layout and paint headers all sit side by side, so module boundaries are hard to see. Font aliasing is not really report-specific. I want the tree split into clear modules so that each dependency says what it depends on. The export tool must keep building and running the same way.

Right now the export tool's GUI setup includes reports/definitions.h, reports/export.h and reports/font_aliases.h. Before it builds the QGuiApplication it calls reports::installFontAliases(), and it first forces the offscreen platform when no display variables are set. Font aliasing is a process-wide concern that the app launchers, test mains and benches also need. Keeping it under the reports namespace makes everything look like it depends on reports. I am moving it into its own fonts module and namespace. Export goes under reports/export, and definitions go under reports/model.

I could leave a forwarding header or a using-declaration in reports to reduce churn. But then the old coupling lives on, so I am updating every caller together. That includes the GUI main, the launcher, the test main and the benches. This file needs only its three includes and the namespace of the installFontAliases call changed. Nothing about behaviour changes: the environment checks and the call order stay the same. The real test is that the whole tree builds, and that export still produces the same output under the offscreen platform.